Holding a sorting key down a little too long sends several pictures instead of one. Once the keyboard starts auto-repeating, every repeat is handled like a fresh press, so the next pictures go into the same folder without the user meaning it. The same happens with the keypad sorting keys, with F1 (which marks the current picture) and with the key that makes a new folder. Each of these should act exactly once per physical press and ignore the repeats, because an unintended move is hard to notice and tedious to undo.

The window's key handling probably treats each key event that reaches it alike, without looking at whether it is an auto-repeat. For a viewer that steps through pictures this is harmless, but for the sorting keys each event moves the current file and advances. A key held past the repeat delay then sorts a run of pictures. The same applies to the keypad entries of the sorting table, to F1, which adds the current file to check list 0, and to the new-folder key, which moves the picture into a freshly made "新しいフォルダ" folder.

Qt already marks repeated key events, so I plan to have these actions return early when the event is an auto-repeat. A timer-based debounce would also guard against repeats, but it would guess at a delay and could swallow a fast deliberate second press. Tracking press and release pairs myself would duplicate what the event already reports. I want to keep the check scoped to the actions that move or mark files. Navigation and other keys probably should keep repeating, so scrolling through a folder by holding an arrow still works. I need to check that the sorting, keypad, F1 and new-folder paths each go through the spot where I add the check, and do not enter separately.

There are a few edge cases. The keypad keys arrive with KeypadModifier and map to a different table slot (index 126 in the test) than the letter keys (slot 0), so the check has to sit before that split or be applied on both branches. The new-folder key is Shift plus semicolon here, so the modifier state the window reads from its key-state source must not change how the repeat is judged. A first press must still act normally.

The test should start on a folder of five pictures with the letter slot and a keypad slot of the sorting table pointed at two folders. It sends events straight to the focused widget with QTest::simulateEvent, one normal press followed by repeats. After the letter key, the letter folder should hold one file, and after the keypad key, the keypad folder one file. After F1, the marked file should be in check list 0. After the new-folder key, the new folder should hold one file, leaving two in the source folder. That count confirms that no repeat moved anything extra.